When a whole classroom of glasses starts mirroring at once, each wireless target fires its own background sync to the shared adb server (port 5037). All of these run in parallel on the utility pool and crowd out the mirrors that are still starting. A target can also be synced twice if it is requested again before its first sync runs. The syncs should instead run one target at a time, and a target already waiting should not be queued a second time. Waiting for idle must still mean that all requested syncs are done.

Today syncWirelessTargetToSharedAdb bumps a running_ counter and dispatches one async task per target. Each task calls syncNow, reports any exception through Dispatch::reportTaskFailure, then decrements the counter and wakes waitUntilIdle. Nothing bounds how many run together, and nothing stops the same target from being queued twice. I want one queue of waiting targets, a std::deque<std::string> with a draining_ flag, and a single drain task. A target that is already in the queue is skipped. If a drainer is already running, pushing the target is enough. Otherwise I set draining_ and dispatch drain(). I use one drainer that runs until the queue is empty rather than a semaphore or some cap on the pool, because that keeps the pool free for mirror startup. It also gives deduplication almost for free.

The edge cases sit in drain. It takes the front target under the lock, runs syncNow outside the lock so new requests can still join, and keeps the same catch-all so a failure never kills the loop. It must clear draining_ and notify idle_ in the same locked step that finds the queue empty. If it did not, a target could be pushed just after the drainer decided to stop and then never be served. waitUntilIdle now waits on !draining_. A target that is currently being synced is no longer in waiting_, so it can be queued again, and I think that is fine. The header needs the new members, the drain declaration, and comments that describe the queue.

While in syncNow I also tidy the probe. I read adbTargetState once, require device before calling echoesReadyMarker, and reuse the same state for the offline disconnect branch. This replaces isAdbTargetResponsive followed by a second state query. Tests should check that a burst of targets is synced one at a time, that a duplicate request syncs only once, and that waitUntilIdle returns only after the last queued target is done.